Profile flag fields such as MultiColor, 7ColorFlags, ColorTypeFlags and LEDDirection should read as set whenever the JSON number is nonzero. Today, values like 0.5, -0.25 or 4294967296 can read as 0, which silently disables a setting the user turned on.

The reader probably narrows each JSON number to a 32-bit integer and only then checks whether it is nonzero. That goes wrong in two ways. A fraction like 0.5 or -0.25 truncates to 0. A value like 4294967296 or 8589934592 has all its set bits above the low 32, so it becomes 0 after narrowing. The fix is to test the raw number for nonzero before any narrowing happens. Clamping or rounding would not help, because a flag only means zero or nonzero. I need to find every flag read path, including MultiColor, the audio flags and the per-zone LEDDirection, and make each one follow this rule.

The write side already stores flags as 0 or 1, and the existing tests check that. The new test loads a profile with a fractional MultiColor, 7ColorFlags at 2^32, a negative fractional ColorTypeFlags, and LEDDirection at 2^33. It expects each of these to read back as 1.